The font-tool header puts its colour table, font-size choices, initial font settings and selection helper in the global namespace. Its constants also don't follow the naming style the rest of the code is moving to. Everything should sit under the project's own namespace, with constants named consistently, to avoid clashes with Qt and other libraries.

This header declares NamedColour, FontColourIndex, FontSizeChoices, the two constants InitialFontSizeIndex and InitialFontName, and the inline AttributeAfterPress, all at global scope. Since the UI code also includes many Qt headers, bare names like these can collide, and the constants don't look like constants next to ordinary functions. I'll wrap the whole header in namespace abacore, as the toolbar and save headers are getting. I'll give the two constants a k prefix. Their values and meaning stay the same: index 1 is "10" in the 8-to-72 list, and the font is "Courier New". AttributeAfterPress keeps its behaviour.

The out-of-line definitions of FontColourIndex and FontSizeChoices must move into the same namespace. Otherwise they become separate global functions and links fail. QuizForm::fillToolLists uses both constants and needs the new spellings. Tests or other callers probably need the namespace too, and I'll check for them. A test should pin that FontSizeChoices() at the initial index is 10. It should also check that AttributeAfterPress still inverts its argument.